Several GUI test classes each carry their own copy of a helper that waits for a modal dialog of a given class and then acts on it. The copies have drifted apart: some report whether the dialog was seen and some do not. Worse, if a test ends before its expected dialog appears, the waiting timer keeps running into later tests and can act on an unrelated dialog or touch variables that no longer exist. I want one shared helper used by all these tests, and every test's cleanup to stop any wait still pending.

Today this test class defines a private template `onDialog<Dialog>` that creates a QTimer parented to the test object, polls every 5 ms for `QApplication::activeModalWidget()` of the requested class, and when one appears stops and deletes the timer, sets a shared `seen` flag and runs the callback. The same idea is copied into the master-data, receipts and queue-panel test classes, each slightly different. The receipts and queue versions return nothing. The queue version also calls `deleteLater()` before `stop()`. So there are at least four places to keep in step.

The real flaw is in the lifetime. The timer only stops itself when a matching dialog shows up. The test object lives for the whole run, so if a test function fails or returns early and the dialog never opens, the poll keeps ticking into the next test functions. It would then take the first dialog of that class it finds, for example a QFileDialog or a QProgressDialog opened by a later test. Some callbacks capture stack locals by reference: `&waitCursor` here, and `&shown` in the receipts test. After the function returns, a stale poll would write through a dangling reference. `cleanup()` only resets `window` and the fixture, so nothing there stops it today.

I'm moving the helper into one shared header as a free function, so all four classes use the same behaviour and the version that returns `std::shared_ptr<bool>` is the one everybody gets. The receipts and queue tests can ignore the return value. A free function needs an owner, so it takes the test object as its first argument, `onDialog<QFileDialog>(this, ...)`. That parents the timer like before, and it also gives me a way to find every pending poll for that owner. A companion `stopDialogPolls(this)` can then stop and delete them. I prefer this over a process-wide registry because polls from different test objects stay apart, and the Qt parent already ties the timers to a place. A per-call RAII guard would need every call site to hold a guard object, which is more churn than one line in `cleanup()`.

The ordering in `cleanup()` matters. `stopDialogPolls(this)` has to run first, before `window.reset()` and `f.reset()`, so that no poll fires while the window is being torn down or against a fixture that is already gone. In this file that means adding it to `cleanup()` and changing `choosePicture`, the progress-dialog wait, the escape from the file dialog and the report-designer loop to pass `this`. The other three test files need the same include, the same call-site change and the same first line in `cleanup()`. It is probably worth checking whether any other test class still keeps a private copy.

To pin this down, I'd like a test where a wait is armed for a dialog that never opens. A later test then opens a dialog of that class and asserts the stale callback did not run. I also want the existing `QVERIFY(*seen)` checks to keep passing unchanged, which shows that the shared version still reports a seen dialog the same way.